Today the LED programmer only reaches receivers on local serial devices. Users who have a receiver behind a network terminal server cannot name it as a port, either with --port or in LEDPROG_PORTS. They want to address such receivers over telnet with RFC 2217 line control, or over raw TCP, without a local device. The help text and the port option should say how to name these ports and what limits apply.

The help text now says that a port comes from the kernel's list, that LEDPROG_PORTS=PATH:PATH... replaces that list, and that --port replaces both. The --port description in AddPortOptions says only "Probe only PATH". Nothing tells a user that a network receiver can be named. I am adding rfc2217://HOST:PORT and socket://HOST:PORT URLs, and both texts need to describe them. Under RFC 2217 we set the line the same way as a local port: 19200 baud, 8N1, no flow control. With a raw socket we cannot set the line, so it keeps the server's own settings, and I should say so. IPv6 addresses go in brackets.

LEDPROG_PORTS is split on ':' today, and a URL contains colons, so a list of URLs needs ';' or blanks as separators. The parsing of LEDPROG_PORTS and of the ports themselves probably lives elsewhere and still needs checking. Neither scheme encrypts or authenticates, and the help should say that plainly. Tests should cover splitting a URL list, bracketed IPv6 addresses, and rejecting a URL with a missing port or an unknown scheme.